The database management dialog leaves a mess after a failure. A failed backup leaves an empty or partial file that can later be mistaken for a real backup. A failed restore into a newly created database leaves that database in place, so retrying under the same name fails. Setting a database that holds no KovarPOS installation as the active one is accepted, and the next start breaks on "Table: Config corrupted". A failed backup or restore should remove only what it made itself, and the dialog should refuse to make an unusable database active, with a clear error.

The dialog runs pg_dump, createdb and pg_restore through ClientProgramRun and reports the exit status in the status boxes. When pg_dump fails, for example on a wrong password, the output file it opened stays behind. When the "create new database" box is ticked and pg_restore then fails, the new database stays too, and a second attempt under the same name runs into it. Setting the active database only writes the settings file and emits onUpdateDBConf. It never checks that the target holds an installation, so an empty database or another program's database is accepted. The fixes belong in the dialog and in helpers shared with the installer wizard, which gets a matching restore test too. This file needs tests that pin down each rule.

Cleanup has to be limited to what the failed run made. For backup, a file that existed before the run must survive a failure, and only a file the run created may be removed. So the test runs both ways: once with no file beforehand and once with an earlier backup written in place. After a wrong-password backup it checks the Error box, the status text "process exited with code: 1, status: 0", and that the file exists exactly when it existed before. For restore, the same split applies to the database. It is dropped again only when the dialog created it. A database that was already there stays, so ticking or unticking cbCreateNewDB decides the outcome.

The restore test needs a good backup to retry with, and failuresAreReported already runs pg_dump inline. I'll pull that into a dumpTestDatabase helper and have it also require a normal exit, not just exit code 0. The test feeds a file reading "not a backup". It expects the box text to start with "pg_restore ended with exit code 1." and checks through pg_database whether the target exists. That takes a small databaseExists helper on the admin connection. The drop runs after the error box, so in the created case the test waits up to 60 seconds for the message "The database … that the restore created was dropped again." In the other case it waits 200 ms so that a late drop message would still be caught. Then it retries with the good backup under the same name and expects only the success info box. That retry is the real point: the failed restore must not block it.

The active-database check has three cases: an empty database, one with an appconfig table but no installation, and a name that does not exist. The first two get the "holds no KovarPOS installation" message and the missing one gets "cannot be opened: ". The test triggers the action with the Alt+S shortcut and a queued Yes. It expects a single critical Error box whose text leaves out the password, no onUpdateDBConf, and an unchanged dbname in the settings file.

That new rule breaks unwritableSettingsAreReported. It points at targetName(), which is never created, so the installation check would fail before the settings write is even tried. That test has to install into the test database with InstallerFixture::install(1) and choose TestDatabase::currentName(), so that only the file can fail.

The headers need QProcess for the new helper, and the slot list needs the new data and test pairs. The other-program case opens its own QPSQL connection under the Restored name and removes it afterwards, so no connection lingers into the later tests.